The source tree's formatting has drifted from what the project's clang-format configuration produces: some lines run past the column limit, and wrapping and include order are inconsistent. Bring the code into line with the formatter so later changes produce clean diffs and a format check can pass.

In this file, two statements exceed the column limit. The rangeMessage call for LevelCheck::Baud carries a long literal, "one of 9600, 19200, 38400, 57600, 115200", followed by in.baudBox. The ternary in sentValues that builds value from byteAt(setting.field) and byteAt(setting.field + 1) is the other. I rewrap them the way the formatter would. The baud call gets its last argument on an aligned continuation line. The value declaration breaks before the "=" so the whole ternary fits on one line. Nothing about behaviour changes, and the messages stay identical.

I apply the formatter across the project rather than hand-editing one file, because the same drift exists elsewhere: include order, short accessors, continuation indents and long string literals. One test data table is better kept as hand-aligned columns, so I fence it with clang-format off/on instead of letting the tool scramble it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.